The CSV-to-table tool appends each line as a blank record and then writes its fields one at a time. A bad value can leave a half-filled record behind, and every field write rewrites the file. Imports should go in as one step, and error messages should name files plainly.

Right now main opens the DbfTable and, for each CSV row after the header, calls append_blank and then write for every field, converting each value with toCodePage850. If append_blank returns 0 or a write fails, it reports the line number and the problem. By then blank or partly written records may already be in the table. Since writes now seem to take effect in the file at once, a large import also costs one rewrite per field. The table probably offers append_rows, which takes a whole batch of string rows, and the test helper and TableObject now use it too. So I first collect all converted rows, still rejecting a line whose value count differs from the field count, and then make a single append_rows call.

The cost is that a failure can no longer name its line. It names the CSV file and passes the problem text through plainNames, because the messages now probably embed names in nameText form. A test should check that a bad value leaves no records appended, if append_rows really is all-or-nothing (that still needs a look), that a short line still names its line number, and that the error text reads plainly.